Importing a comments CSV into a writable store has two problems. If the import fails partway, for example on an engine error, the rows handled before the failure stay in the store, so the file ends up half-applied. Also, a file that an editor saved with a blank line at the end is rejected as a malformed record. What I want: an import either adds all of its new rows or none of them, and a trailing blank line is accepted and ignored. The existing behaviour must not change: rows already present are counted as skipped, and two copies importing at once still add each row only once.

Today `CommentsCsv::Import` validates every record, then calls `TooltipStore::AddRowIfMissing` once per record that has a comment. That reaches `InsertIfMissing` on the backend, which is one INSERT … WHERE NOT EXISTS statement. The SQLite backend learns whether a row was added through a `m_lastWriteTouched` member that `write` sets. Each row is its own transaction, so a failure on row n leaves rows 1..n-1 in the store. The parser also returns a blank trailing line as a record holding one empty field, and the size check rejects it.

Wrapping the import loop in a transaction on `TooltipStore` would expose transaction control above the backend interface. I'd rather replace the per-row method with a batch one, `InsertMissing`, that takes a vector of (Path, Tooltip) pairs and returns one added flag per pair. SQLite opens BEGIN IMMEDIATE so the existence check and the insert run under the write lock. It reuses one prepared statement, commits at the end, and rolls back and rethrows on any exception. Because the statement checks the table, a duplicate inside the same file is skipped against the copy added just before it. The interface comment must say that. With the batch in place, `m_lastWriteTouched` has no user left, so `write` can test `numRowsAffected` directly and the member goes. The fake backend loops under its mutex. In Import, a record equal to a single empty string is skipped without counting, an empty comment counts as skipped, and the rest are collected and passed in one call. The old separate `CheckWritable` call goes, since `AddMissingRows` already checks.

The test should cover two cases. First, importing into an empty store gives identical rows in rowid order, and a second import skips everything. Second, importing a file with a trailing "\r\n" into a store that already holds one row adds all but one, skips one, and matches the source once sorted.